Several benchmark programs each carry their own copy of a small blocking HTTP client, plus helpers that pull the token out of a login response and build sync request bodies. The copies have drifted apart. One reports connect failures and treats a missing token gracefully. Another sets a different timeout. A third has no error handling at all and can throw on a failed write or read. I want every benchmark to rely on one shared client and one set of helpers, so they all behave the same way and a fix only has to be made once.

Right now this file defines its own Conn class. It opens a Beast tcp_stream to 127.0.0.1 and calls fail() if connect reports an error. Its post() sets a 60-second expiry, sends JSON with an optional Bearer token, and returns status 0 with the error message when write or read fails. Its token_of returns an empty string when "token":" is absent. Beside these sit changes_with and sync_body, which build the sync payload. The other benchmarks have near-copies with small differences. One has a 30-second expiry and a connect call that throws. Its token_of assumes the key is present. One more has no error_code handling at all.

The root issue is duplication. The fix is to move the class and the string helpers into a shared bench header and have each program pull them in with using-declarations. Keeping the names Conn, token_of, changes_with and sync_body as aliases means the call sites in every file stay untouched. That is less churn than renaming each use to bench::HttpConn. It also avoids adding yet another per-file wrapper.

Whichever behaviour the shared HttpConn adopts becomes everyone's behaviour, so I need to pick it deliberately. This file's stricter version is probably the right baseline. That means reporting connect failures, returning status 0 on I/O errors, and having token_of cope with a missing key. I still need to check how a shared header can report a connect failure, since fail() here is local to this file. I also need to settle the single timeout value. A test should pin down four things: a successful post returns the server's status and body, a closed or unreachable port yields status 0 or a reported failure rather than a crash, token_of on a body without a token returns an empty string, and sync_body and changes_with produce exactly the JSON shapes they build today. The build files also need the new header's source listed for every benchmark target.